Some hotel brands name each hotel after its city, such as "Shangri-La Beijing". A keyword line's term cannot express this today. The name can go into the term's "*" placeholder, but when the keyword stands alone with nothing in front of it, the term loses its placeholder and prints only the brand. We want a term that, given a name in front, uses that name as "*" does. With no name in front, it should take the city the address named earlier (the 市 part, without " City"). With no city either, it should print the term alone.

A kind-1 term can hold kNamePlaceholder, '*', where the name goes. When the term stands with no name, it is written without the placeholder and without a dangling "of". Many places test for a placeholder with term.find(kNamePlaceholder): FollowsName, CarriesName's takesPart, and the composer's AppendTermAroundName, AppendTermWithoutName, ComposeAroundPart and ComposeTermAfter. None of them can tell "no name, so drop it" apart from "no name, so use the city."

I'm adding a second marker, kCityPlaceholder '%'. Everywhere the name fills it, it behaves exactly like '*'. Only the term-alone path differs. Rather than editing every find call to check two characters, I'll route them all through a single PlaceholderAt helper that uses find_first_of("*%"), so the two markers can't drift apart. The city itself has to reach the composer. I'll carry it as a string_view in PassContext, named city and empty by default. ComposeTermAlone then fills '%' through AppendTermAroundName when city is non-empty and the term contains '%'. Otherwise it falls back to AppendTermWithoutName, so "Yidi %" with no city prints "Yidi".

The reference translator needs the same logic. Its AroundName and WithoutName should recognise '%'. Its counts check, and the composer's IsOneWordTerm, must strip a leading "% " the same way they strip "* ". It should also gain a city variable and a term-alone branch. Whatever builds PassContext still has to fill in city from the last part whose keyword ends in 市, less " City". I need to look at where that happens. Tests should pin down three cases: a name in front fills '%' ("Yidi Jing'an"), a city named earlier fills it ("Yidi Tianxin,…,Tianxin City"), and no city leaves the brand bare ("Yidi,No. 1,Huangpu Road").